Failure messages in the monitor dialog look like plain notices. Examples are port problems reported at start-up and a wrong password typed when asked for the start password. The same goes for failures elsewhere in the suite. They should show as errors, so users can tell at a glance that something went wrong.

Today CMonitorDlg::OnInitDialog passes each text in portProblems_ to vg::ShowBuiltInMessage with only the text. PromptStartPassword calls vg::ShowMessageId(kStrWrongStartPassword) with only the id. Both helpers already take a vg::MessageButtons argument; elsewhere it is given as MessageButtons::Ok alongside an argument. So these calls fall back to whatever default the helpers use, and the user sees a failure in the same style as an ordinary notice. The fix is to pass vg::MessageButtons::Error at each failure call site. I prefer that to changing the helpers' default, because a different default would also turn genuine notices into errors.

That makes this a sweep, not a local edit. The other failure sites need the same treatment: language-library load errors, single-instance failures, the wrong-DPI message, a wrong unlock password, driver messages, and the repair and AVI write failures. Each site needs judgement. A prompt about an incomplete address, for example, is probably better left as a plain notice. A test should check that each failure path asks for the error style and that informational messages keep their previous style.